When a barcode or 2D barcode on the label is bound to a field of the barcode list, and that list is open but has no records, printing goes ahead anyway. The same situation with the data list already stops printing and tells the user the list has no data. Barcode lists should behave the same way, so that no empty or meaningless job is sent to the printer.

Right now `MergeListEmpty` checks only `DataListCursor()`. If that cursor is missing, closed, or has records, it returns false immediately. Otherwise it walks the master or workspace controls and reports an empty list only when it finds a `TQV_GuideLabel` with a non-empty `FieldName()`. `BarcodeListCursor()` is never checked, so a bound `TQV_Barcode` over an open empty barcode list passes the check and printing continues.

I'll compute an "open and empty" flag for each cursor with one small lambda, so both cursors get the same null, IsOpen and RecordCount test. The early return happens only when neither flag is set. Inside the loop, each control type is paired with its own flag. Guide labels count only when the data list is empty. Both `TQV_Barcode` and `TQV_2DBarcode` count only when the barcode list is empty. This way an empty barcode list can't block a form whose barcodes aren't bound, and a bound guide label isn't blamed on the barcode list. The test should bind a `TQV_Barcode` to an open barcode list with no rows and assert three things: the "no data" message appears, no print dialog opens, and no job reaches the sink. The test file will need the barcode header included.